The stream numbers ticks with its own counter, adding one for each tick it publishes. When the stream falls behind the game, its tick numbers drift away from the game's ticks since the map was loaded. Clients should see the game's real tick numbers. The numbers must never go backwards, and callers that pass no tick should keep the old behaviour.

Right now publishtick and publishquiet each do c.tick++. When the stream thread cannot keep up, the game's count moves on further than that, so the frames carry wrong numbers. I will let both functions take the game's tick. A default of 0 will mean "the one after the current". A value that is not past c.tick also falls back to c.tick + 1, so a late or stale number never moves the count backwards. The stream loop should read w.ticks under oldmap_lock and carry it in TICKPOST to ontick.

There is a catch. publishtick treats the first call as a new map by checking c.tick == 1. Once ticks can jump, that check breaks, so I will note c.tick == 0 before advancing. The change detection still swaps prev, cur and next, so it compares against the last published drawing, not the last game tick. A test should publish a skipped-ahead tick and check three things: the frame carries that number, only the changed tile is sent, and a later, lower number still advances the count by one.